When a list box (or a checked list, or a multi-column table) is disabled before any other state change, it keeps showing its enabled look instead of its disabled one. A disabled list should always show the disabled look, and keep it when a new skin reapplies its descriptor.

Right now LListBox::OnConditionsChanged calls SelectOwnLook only when the XOR of the previous and current conditions touches kEnabled or kHasFocus. The comment I'm adding gives the cause: the first change a list sees is reported against no previous conditions. So a list disabled before any other change never sees its enabled bit turn off, and the mask test skips it. Changing the mask or how previous conditions are seeded would mean touching the notification side, which other controls probably depend on. The simpler fix is to call SelectOwnLook on every conditions change. That should be cheap and idempotent, though that still needs a look. With that, the ConditionMask using-directive and the ConditionsParam include are no longer needed here.

Tests should create a ListBox and a CheckedListBox with one row and disable them right away. Each should show look index 1, and its row should show kDisabledLook. Both should hold after ApplyDescriptor on the list and on the row, and re-enabling should return both to 0. A table disabled at once should show both columns at look 1.